Today `--overlays` only prints that it "is not built yet" and exits with status 2. It should run the overlay machinery without the menu for the requested run time, report status and the runtime check as they change, and print the event log at the end. Whoever launches a mode also needs a chance to act after the mode finishes, while its panels are still on screen.

Right now `dispatch` switches on the mode. `Mode::overlays` goes to `notBuiltYet`, which writes the flag and "is not built yet" to `err_` and returns 2. The new overlays runner takes the platform, the output stream, a run time and an end callback. It returns 0, and it calls the callback after its last report while the panels are still shown. Because of that, the hook has to be handed in and cannot be run after `runOverlays` returns: by then the controller may already have torn its panels down. So `dispatch` handles overlays first and passes `modeEnd_` through, using `Duration::seconds(command.runSeconds)`.

Every other mode moves into a private `runMode`, and `dispatch` calls `modeEnd_` itself only when the status is engaged. That means the menu-bar application path, which returns no status, never fires the hook. The overlays case stays in the switch as an explicit break so the switch still names every mode. `notBuiltYet` goes away, along with its declaration in the header. The header gains `onModeEnd` and `modeEnd_`, which defaults to a no-op. Tests should check three things. Overlays calls the hook exactly once with panels still visible. A zero run time prints the event log at once and returns 0. A no-mode dispatch does not call the hook.